TQuery and TTable each carry their own copy of the rule that turns a field value into a date and time. A date becomes midnight, and a time of day lands on 30 Dec 1899. The two copies can drift apart. I want one shared place for this conversion so both classes stay in agreement.

Right now TQuery::FieldAsDateTime and TTable::FieldAsDateTime do the same thing. Each reads FieldValue(name) and switches on the QVariant's typeId. A QDate becomes that date at QTime(0, 0). A QTime is placed on QDate(1899, 12, 30), which is day 0 of the suite's date values. Anything else goes through toDateTime(). Only the comments differ between the two. TSqlSchema already owns FromStorage, which decides what value types the layer delivers, so the rule for reading those delivered values as a date and time fits there too. I'm adding a static TSqlSchema::AsDateTime that takes a QVariant, documenting it in the header, and including QDateTime there.

Both FieldAsDateTime methods then reduce to a single call, and their behaviour should not change. Other readers of date values may repeat the same switch, and that is worth a look. A test should pin down three things. A QDate gives midnight on that date. A QTime gives that time on 1899-12-30. A QDateTime passes through unchanged. A null value probably comes out as an invalid QDateTime, as it does today.